The pile model has no way yet to follow the soil along the shaft. Given the project's soils, strata and water table, a pile should be cut into slices, one per stratum it crosses. The last slice should end at the tip, and a slice should split where it crosses the water level. Each slice should carry its soil values and its thickness. From these slices we need the vertical overburden pressure at any depth, with submerged weight below the water. We also need a per-node pressure diagram for skin friction and tip bearing that respects the critical depth. Capacity calculations depend on all of this.

Today cWorkPalo keeps a per-slice pressioniLimite list, but nothing in the class seems to build the slices from the strata. So the soil profile along the pile never reaches the pile itself. I plan to add an INTERVALLO_TERRENO slice record held in a strisce vector, and a CalcolaStrati method that returns the slice count. I also plan a free PressioneVerticale over the slices, and a DiagrammaPressioneVerticale that gives one point per node. Building the slices once and reading them for any depth is simpler than recomputing the overburden from the strata each time. It also lets later capacity code reuse the chosen soil parameters for each slice.

The cutting walks the strata from the head down. Each stratum's plane gives a depth at the pile axis. A plane at or above the current depth is skipped, and the comparison is made in millimetres so that float noise does not create empty slices. A plane at or below the tip closes the last slice at the tip. With a single stratum, the pile gets one slice. If no plane lies below the head, the last stratum covers the whole pile. Below the water table the slice weight becomes the submerged one. A slice that straddles the water level is split in two, which changes the slice count. pressioniLimite is cleared and resized with every call. PressioneVerticale adds the full weight of every slice above z and a partial share of the slice that holds z. It compares depths in centimetres and scales kg/m3·m by 1e-4.

The test should build two soils and two strata, with planes at -3 and -20, and a pile running from 0 to -10. It should check that there are two slices, that the second is 7 m thick because it is cut at the tip, and that pressioniLimite has three rows. It should check the pressure at -10 and at -1, the second to cover a partial first slice. Then, with the water table 5 m down, there should be three slices. The pressure at -10 should use 1100 below the water, which is probably the saturated weight less that of water. Last, with leggePressione 1, a critical depth of 4 and q0 of 0.5, the diagram should have 11 points. At the tip, the skin-friction term should be q0 plus the full overburden. The tip-bearing term should stop at the pressure of the critical depth, and z should be -10.

The test file also needs the Soil and Stratum headers, because it builds TERRENOBASE, STRATO and FALDA directly.